The command tests, and several other places, script dialogs using bare resource numbers such as 105, 110, 113, 1000, 1007 and 1029, plus 2 for Cancel. No reader can tell which dialog or which field a number means without going to the resource definitions. A renumbering in one place can also quietly break a test, or make it hit the wrong control. Every dialog template and control id that the tests and dialog procedures use should be referred to by a readable name from one shared source. Test behaviour and expectations stay as they are.

The tests in this file drive modal dialogs through HeadlessWindow by queueing DialogScript entries. Each entry has a template id, and the chained type and click calls take control ids. All of these are bare integers. 105 is the series parameters dialog, 106 the series structure dialog, 110 the simulation parameters dialog, 111 and 112 the subset and drawing settings, and 113 and 114 the chart settings for detection and recognition. Field numbers like 1000, 1007 and 1015 go into type, and 2 goes into click to mean Cancel. The assertions read shownText.at(1008) and compare templateId against 113 or 114. Nothing in the test ties these numbers to the fields they stand for. Only the comments help, such as "Dialogs 105 (series 200 long) and 110 …".

The dialog procedures have the same problem in production code. They call writeInt and readInt with the same raw numbers, and each source file keeps its own private kOk and kCancel. The fix is to give the ids names once, in a shared platform/dialog_ids.h. There is one namespace per dialog, such as series_parameters_dialog, series_structure_dialog, simulation_parameters_dialog, subset_settings_dialog, drawing_settings_dialog and chart_settings_dialog. Each holds a kTemplate and named fields, and kIdOk and kIdCancel are shared. I could instead add local constants at the top of each test file, but that copies the table again and can still drift from the procedures. A single header used by both the procedures and the tests means a renumbering touches one place.

In this file the change is mechanical. Every literal template or control id becomes the named constant. Where a test uses one dialog throughout, I put a `using namespace` inside the test body to keep lines short. That fits SeriesDialogCommand, which only uses series_parameters_dialog, and the statistical simulation test, which only uses chart_settings_dialog for kTemplate, kRecognitionTemplate, kDetectionError, kRecognitionError and kSummaryView. Tests that mix several dialogs keep the qualified names so each use shows which dialog it belongs to. Every click(2) becomes click(kIdCancel).

The risk is giving a number the wrong name, which would change what a test exercises while it still compiles. I map each one carefully. On dialog 105, 1000 is kSamplesLength, 1001 kMinInterval, 1003 kMaxInterval, 1004 kEtalonNumber and 1005 kMakingEnergyLevel. On 106, 1007 is kPulseCount, 1008 kPulseCountLabel, 1010 kEtalonSequence and 1011 kNoiseLevel. On 110, 1015 is kPulsesFrom, 1016 kPulsesTo, 1018 kNoiseSteps, 1019 kNoiseInitialLevel, 1020 kNoiseIncrement and 1021 kRepeats. On the chart dialogs, 1029 is kDetectionError, 1031 kSummaryView and 1034 kRecognitionError. Ids are only unique within one dialog: 1015 is kPulsesFrom on the simulation dialog but kSingleRandom on the subset dialog, and 1024 is kShadedPulses on the drawing dialog. The namespaces have to keep those apart. The values in the header must match the resource ids exactly, not just look plausible.

The same renaming is needed elsewhere. The dialog procedures drop their local kOk and kCancel in favour of kIdOk and kIdCancel, and use the field names in writeInt and readInt and in the pulse-count label. The randomized session driver's queueSeriesDialogs and queueChartDialog get the same treatment, as do the small simulation setup in the image tests and the remaining cases in that driver. Each of these files needs the new include.

No new tests are needed, because the behaviour is meant to be the same. What pins it down is that the existing expectations still hold unchanged. These include the midpoint pulse count of 3 in the shown text, the label "Number of Pulses in Series (from 1 to 5)", chartKind 2 and 13, the "6 of 6 cells done" progress text, and the chosen detection etalon showing as "7". If any id were mapped to the wrong name, one of these would fail.